A host driving the simulator can read numbers, screens and pressure records by name, but it has no way to read a sender reading as text, meaning the value the firmware would put on screen, such as a pressure in the set unit. Hosts and tests have to rebuild that text themselves, and can get it wrong. The wanted outcome is that such readings can be asked for by name and come back as read-only text.

Right now every NamedValue points at bytes of a given ValueKind, and formatValue prints them by kind. Numbers go through readNumber, screens through screenName, pressure records through formatRecord and f32 through floatText. None of that covers a reading whose text depends on settings. A pressure, for example, prints as a whole number in psi or with one decimal otherwise. Storing such a text in a global would leave it stale. So I add a new kind, text, and give NamedValue a function pointer that works the text out from the row's address each time it is read. A small helper, namedText, builds such a row with readOnly set, so nobody can write to it. The rows go into a new table, readingNames(), which the lookup's nameTables() has to include.

Other parts have to change with it. isWholeNumber must turn down text, and notNumber needs the wording "a text, not a number". The firmware-regions test must excuse readingNames()::names and the host's per-call text buffers. The script-print test must walk the new table, so that every reading prints and no name shows up twice. A test should also check that writing a text value fails.